Sound clip samples are held twice: the sound banks keep their bytes, and the mixer keeps its own copy of every clip written to a device buffer, sharing equal clips only among its own buffers. Equal bytes should be held once in the whole process, shared by banks and buffers alike, and kept while anyone still uses them. Also, the device opens at 44100 Hz and then reopens when the banks ask for their rate. With the shipped banks it should open only once.

Right now the mixer defines its own `mix::Clip` (format plus bytes) and has `share()` in its Impl. That function keys clips with `keyOf`, a cheap hash over sampled bytes, stores weak pointers in an unordered multimap, and checks candidates with `sameFormat` and a full byte compare. This only deduplicates within the mixer, so any clip the banks already hold gets a second copy. The fix is to move the clip type and the dedup into a small shared header with a `ClipSamples` struct, a `HeldSamples` shared pointer and `holdSamples()`, so the banks and the mixer draw from one pool. I'll drop `mix::Clip`, `keyOf`, `sameFormat` and the multimap, point `mix::Cursor` at `ClipSamples`, and have `Buffer` hold `HeldSamples`, giving up its written bytes on unlock.

`frames()` now lives out of line. The old version divided by channels × bits / 8, which is zero for a malformed format, so the new one should return 0 when a format has no frame size. The banks still need a look so they take their samples through `holdSamples()`. Otherwise nothing is actually shared.

For the device, `kDefaultRate` becomes 22050, the rate of the shipped banks. I'll record `askedRate` in `openDevice`. `preferRate` then probably compares against what was asked rather than what SDL granted, so a device that opens at a different rate isn't reopened over and over. The mixer core tests switch to `ClipSamples`. New tests should check three things: equal format and bytes yield the same pointer, differing format yields a distinct one, and samples survive while any holder keeps them.